Several test files each define their own copy of a small recording-UI subclass whose only job is to collect every file name shown in EFileNev, with the trailing character dropped. The shared test recording UI should record those names itself, so the tests can use it directly and the duplicates go away.

Today the shared test UI, test::RecordingUi, keeps only the latest value passed to setFileName in fileName. At least three test files subclass it just to override setFileName and append n.chopped(1) to a list, so that they can check which names the single-file copy handed over. I want that list to live on RecordingUi, next to the other recorded fields, and the tests to use RecordingUi in their Office fixture without the local subclass.

Folding the behaviour in changes one thing. The local overrides appended every call, empty ones included, while RecordingUi also needs to keep updating fileName. An empty string probably means the field is being cleared, not that a name is being shown, and chopped(1) on an empty string is not something I want to depend on. So I store fileName on every call and append to the list only when n is non-empty. The tests that read ui.handed should still pass with that rule. It is worth checking that none of them expects an entry for a cleared field.